The threshold-rule test only checks the colour stored in a cell's interior. It does not show that the panel's painted picture of the range shows that colour. The check should cover what the user sees: a cell that passes a rule paints in the rule's colour, and a cell that fails stays white.

Today the threshold test reads ColorAt for several cells. It then checks ws->Range("F7").GetInterior().ColorQ() against QColor(128, 180, 180). That proves the rule wrote a colour into the cell model, but not that rendering picks it up. A bug in the painter could leave the picture white and the test would still pass. The related relocation tests are moving to compare rendered pictures through xl::RangePicture from platform/workbook/CopyPicture.h, so I want the same here. I will include that header, render F7, and sample one pixel.

The pixel has to sit on fill and not on text. The number in F7 stands at the right of the cell, so I sample near the left edge, x = 4, at half the image height. A single positive check is weak, so I add a negative one. F6 is not coloured by the rules, so its picture at the same spot should be plain Qt::white. That pins down both that the colour reaches the picture and that uncoloured cells are not tinted.